Saving a sheet back over the CSV file it was read from should ask first, because a CSV keeps only values and writing it drops formulas such as `let C0 = A0+B0`. That question must come however the user spells the file: `./data.csv`, `sub/../data.csv`, `~/data.csv`, a symlink to it, or its full path. Saving to a different file of values, even one with the same base name in another directory, is an export and should ask nothing, whether that file exists or not. If the user answers no, the file stays as it was and the sheet still counts as modified.

The save-back path already asks before overwriting the current CSV file, and the existing test `CurrentCsvFileAsksBeforeDroppingWhatOnlyDataFilesKeep` covers that. But the current file is probably recognized by comparing the typed name with the remembered one. Any other spelling of the same file would then skip the question and quietly replace the user's formulas with bare values. That is the case I want to close and pin down.

Comparing base names would wrongly match `sub/data.csv`, and comparing text after normalizing `.` and `..` still misses symlinks and `~`. So I want to decide by the identity of the file: expand `~` the same way the save does, then check whether the target and the current file are the same file on disk. A target that does not exist can never be the current file, so `other.csv` stays a plain export. The `put` code that makes this decision still needs a look to see where the expanded name is available.

The test works from inside a scratch directory, because relative spellings only mean something relative to the working directory. It saves the old working directory, changes into the scratch directory, makes a `sub` directory and an `alias.csv` symlink to `data.csv`, and points `HOME` at the scratch directory with the `env_var` helper so that `~/data.csv` resolves there. For each spelling, including the full path built from `dir / "data.csv"`, it starts a fresh sheet and does this:
- read `data.csv` containing `1,2`;
- add the formula in C0 and recalculate;
- answer no to the question and `put` to that spelling.

It then expects exactly one question, the file unchanged, and `sheet_modified` still above zero. After that it writes a `9` into `sub/data.csv` and saves to both `sub/data.csv` and `other.csv`. It expects no questions and `1,2,3` in each file. `sub/data.csv` exists beforehand and `other.csv` does not, so that half checks both the "existing or not" case and the same-base-name case.

The test must change back to the saved directory at the end so later tests are not affected. It needs `<cstring>` for `strcmp`, `<unistd.h>` for `getcwd`, `chdir` and `symlink`, `<sys/stat.h>` for `mkdir`, and the env support header.